Files a game puts into its own save folder can never be run as code, because everything there counts as shared outside data. A game that copies a scenario, macro file, pack or precompiled Lua there with [file] copy therefore cannot use it. Copied files should count as the game's for as long as they stay unchanged. Deleting one with [file] should end that standing. If the file is written but cannot be marked as the game's, the script should get an error.

Today `Copy` calls `saves.CopyResolved`, which returns true on failure, and reports `kCannotWrite` with the reason. Nothing remembers that the game wrote the file, so later code loading refuses it like any file a player dropped into the shared folder. I want to switch to `InstallCopy`, which writes atomically and records the file with the identity the atomic writer committed. Looking the file up by name after the write would be weaker: the name can be swapped before the record is taken, and code origin is judged from the open descriptor's real path and identity anyway. The call then reports two distinct outcomes. If the write fails, it is still `kCannotWrite`. If the write succeeds but the record fails, it is `kNotInstalled`, naming the `dst` parameter. In that case the file stays on disk as plain outside data. When the save folder is the game folder, `RecordInstall` records nothing, because those files are the game's already.

`Delete` currently removes any regular file and otherwise does nothing. I will turn the regular-file check into an early return for non-regular files. Before removing, I will call `ForgetInstalledFile`, so that a file recreated later under the same name is not trusted. The header comment also needs to say "installing". Tests should pin down four things. A copied file is accepted as code, and it is refused once modified. A file deleted and then recreated under the same name is refused. When recording fails, the script gets `kNotInstalled` while the file itself still exists.